The command-line tests keep the same logic copied in several places. Two suites check usage and request errors by building an argv from the executable plus arguments, running it, and checking the exit code and a piece of the output. Each one spells that loop out in full. In the office tests, two separate tests each declare their own local struct to kill and reap a spawned engine's process group. The copies can drift apart and make the tests harder to read. The shared checks should live in one place, and every test should get exactly the same behaviour it has today.

Right now `UsageAndRequestErrors` in this file and `UsageAndExitCodes` in the other command-line suite loop over a table of cases in the same way. Each builds a vector starting with `kExe`, appends the case's args, calls `ts::Run`, and then makes two assertions: `EXPECT_EQ` on `exitCode`, and `EXPECT_NE` on finding the expected text in `output`. Separately, `TheOwnersLockTellsWhereverTheEngineWasAdopted` and `WordGuardAsksAboutALeftoverEngine` each define a local `Reap` struct. Its destructor sends SIGKILL to the negative pid, meaning the whole group, and then calls `waitpid`, but only when pid is above zero.

For the run-and-check loop, I'm adding an `ExpectRun` helper to the shared `apptest` header, which both suites already include. That header needs gtest and the support tools header so it can call `testsupport::Run` and the EXPECT macros. Using non-fatal EXPECTs inside a void helper keeps the current semantics: every case still runs even after one fails. The failure message now guards `args[0]` with an emptiness check, so an empty args list doesn't index out of range. The message loses nothing, because it still names the first argument. The reaping struct is only used in this file, so I'm hoisting it into this file's anonymous namespace as `ReapGroup` rather than exporting it. Its comment should state the pid-0 opt-out clearly.

The edge cases stay as they are. A pid of 0 or less skips the kill entirely, so a test can disarm the guard. Killing `-pid` only reaches the children if the child called setpgid, which these tests presumably do before exec; that is worth a glance. No new tests are needed. The existing case tables and guard tests already pin the behaviour, and they should pass unchanged, though a failed case will now be reported at the helper's lines in the shared header rather than in the test itself.